Turning an absolute path into one relative to a base folder can give a path that points at a different file. With base "/a", the path "/a//b" comes back as "/b", which is absolute and wrong. "/a/b" with an empty base becomes "a/b". Paths that spell the same place differently, with repeated slashes, "." or "..", are not recognised as lying below the base. The result should always be either the path unchanged or a relative path that resolving against the base leads back to the same file. Web addresses should keep their present text-based handling.

Today AbsoluteToRelativeFilename compares plain text. It checks that baseFolder is a text prefix of the path and that the base ends at a component boundary. It then strips exactly one leading "/" from the rest. Anything beyond that single slash stays in the result, so "/a//b" below "/a" yields "/b", an absolute path to another file. An empty base strips the root slash from "/a/b" and gives "a/b". Spelling differences defeat the prefix test: "/a" against "/a/" is returned unchanged instead of "", and "/a/b" is not seen as below "/a/x/.." or "/a/b/c" as below "/a/./b/".

The root cause is that the function does not look at paths the way RelativeToAbsoluteFilename does. The fix is to compare both sides in the resolved form. A path that starts with "/", or is "~" or starts with "~/", is anchored and goes through SECFileSystem().GetFullPathName. Any other path is cleaned with QDir::cleanPath. Each is split into components with empty parts and "." dropped. The path lies below the base only when both are anchored or both are relative, and the base's components are a leading run of the path's. The answer is the remaining components joined with "/". I considered just stripping all leading slashes from the text rest. That fixes the "//" case but still misses "." and "..", and it still turns an absolute path into a relative one against an empty base.

Web addresses cannot go through this, because "//" carries meaning in them. If either side passes IsHttpOrHttpsPath, I keep the text comparison and the boundary check. I add a refusal: if the rest, after one "/" is removed, still begins with "/", the path comes back unchanged. So "http://h/a//x" under "http://h/a" stays as it is, and "http://h/a/x" gives "x" whether or not the base ends in a slash.

Edge cases:
- "/a/../b" from "/a" resolves to "/b", which is not below the base, so it stays unchanged.
- "/../a" from "/" should give "a", assuming GetFullPathName keeps ".." at the root as RelativeToAbsoluteFilename's own tests expect.
- "../a/b" against "../a" gives "b", because cleanPath keeps the leading "..".
- A relative path against an anchored base, or the reverse, is returned as is. So "a/b" from "/a", "/a/b" from "", "/" from "" and "~/x" from "" all stay unchanged.
- A path that ends in a slash keeps one trailing "/" on a non-empty result, so "/a/b//" under "/a/" becomes "b/".

The existing test rows that encoded the old behaviour need updating: "/a/b" from "", "//a" from "", "/" from "", "/a" from "/a/", "/a//b" from "/a", "/a/b" from "/a//", and the "b//" row. New rows should cover repeated slashes, "." and "..", relative bases, mismatched anchoring, "~" against the home path, and the http cases. A broader test should build every pair of paths and bases from slashes, "." and "..". It should assert that each result is either the path unchanged or a relative path that RelativeToAbsoluteFilename takes back to the same file, and that a path lying at or below its base gets its shortest relative form.